The JPEG writer does not match the project's clang-format style. Its standard headers are split across two blocks, with the libjpeg headers wedged between them. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. Running the formatter today would rewrite the file. I want the file in the form the formatter already produces, so that a format check passes and later edits carry no unrelated noise. The libjpeg headers must still come after <cstdio>, with the reason for that order written down.

The file includes <csetjmp> and <cstdio> in their own block, with a trailing comment on <cstdio> saying that jpeglib.h needs FILE and size_t declared first. It then includes <jerror.h> and <jpeglib.h>, and only after those the rest of the standard headers. clang-format sorts includes within a block, so this layout works against it. I'll put all the standard headers in one sorted block. The libjpeg pair goes in its own later block, under a comment explaining that it must follow <cstdio>. Because each block is sorted separately, the formatter can never move jpeglib.h ahead of <cstdio>. That beats a pragma, and it beats relying on alphabetical luck.

Apart from that, the work is pure reflowing. The parameter list of Compress gets repacked so that const Embedded& embedded moves onto the first line. In DCSavetoJPEG, the if around WriteArea is too long for one line, so its return moves onto a line of its own. No behaviour changes. The setjmp/longjmp arrangement and the quality clamp stay exactly as they are.

The test file that includes jpeglib.h needs the same treatment: a separate, commented block after <cstdio>. Its hand-laid tables, such as the orientation switch and the EXIF byte list, probably need clang-format off/on guards so the formatter leaves their layout alone. What should pin this down is the formatter itself: running it in check mode over these files should report no changes, and the build and the existing JPEG tests should pass unchanged.